When the terminal console waits at its line editor for the next input line, windows opened by earlier lines freeze. They do not repaint, answer clicks or run timers until a line is entered. The windows should stay alive while the user types. Output their handlers print should appear above the line being edited, and Ctrl-C should still stop a handler that loops.

Today the editor's read_byte takes a byte from the type-ahead or blocks on the terminal. Nothing else runs, so a GUI program's windows get no messages between lines. The editor needs a way to hand its waiting over to someone else. I don't want the platform editor to know about windows, so I give it a hook, editor_set_key_wait, that it calls before reading. The hook answers 0 to mean "something was handled, call me again", 1 to mean "a key or a signal is ready", and -1 to mean "nothing to wait for, just read". The console sets the hook to a function that calls the GUI through the IO services.

Output raises a second problem. A handler that prints while the line is on screen would corrupt it. So editor_make_room erases the line when the hook is running and marks it for a refresh, and print_to_stdout calls it before writing. The editor turns signals (ISIG) off, so Ctrl-C comes to it as a character; so while the hook runs I turn ISIG back on with VINTR set to Ctrl-C only, and leave other keys as plain characters. Tests should pin down three things. The line is redrawn after a handler prints. A resize still redraws. Ctrl-C stops a looping handler and prints "(halted)".